When the serial line's output is held, for example by a handshake that never releases, a write from the control tool should not wait forever. It should give up after a bounded time (1000 ms per byte plus 1500 ms), print the usual "Unable to write to port" message with the timeout error, and exit with its own status, 5. That way scripts can tell a stuck line apart from a bad call, an unopenable port or a busy port.

The error tests already cover wrong calls, ports that cannot be opened and a busy port (status 4, with a retry that then succeeds). A held line is not covered. I expect the write path currently blocks until the driver accepts the bytes, so a flow-controlled line leaves the process hanging. I want the write to wait on a deadline that grows with the number of bytes, 1000 ms per byte plus 1500 ms. On expiry it should report errno 110 (ETIMEDOUT) through the existing "Unable to write to port: " failure text and map that to exit status 5. Reusing status 4 would be simpler, but a busy port and a stuck line call for different responses from a script, so they should stay separate. Partial writes need care: bytes already sent must not reset the deadline, and the byte count used for the bound is the whole payload.

To test it I can make a held line without hardware. I open a pty with openpty and call tcflow(Slave, TCOOFF), which suspends output on the slave. Then I run the tool against the pty name with "toggle 1". The test should pin down the exit status of 5 and the exact stderr built by FailureText with that name and environment. The file's header comment also gains the held-line class.